The Remez exchange evaluates its error estimate from uniform samples at the same grid frequencies on every iteration. Each read through `UniformSamples::At(double)` redoes the barycentric weight divisions, even though the sample count never changes. That repeated work should be dropped so estimates get cheaper.

Today `At(f)` finds the eight-point window from the frequency and the interval count. It forms barycentric terms `kStencilWeights[j] / (t - j)` and returns numerator over denominator, so every call does those divisions again. `RemezExchange` calls it for every grid point in `EstimatedError` and for every node in `BuildEstimate`. The sample count stays the same across iterations, so the window start and weights depend only on the frequency. They can be computed once and kept. I will expose a small `Stencil` (first index plus eight normalized weights), a `StencilAt(f)` that builds one, and an `At(const Stencil&)` that is just a dot product.

I normalize the weights in the stencil itself, so reading is eight multiply-adds. When `t` lands exactly on a sample, the stencil becomes a one-hot weight vector, so the zero divide is avoided.

`RemezExchange` keeps a `stencils_` vector. It is filled once, the first time `BuildEstimate` runs, and indexed by grid point. This relies on the samples always having the same size, and that assumption needs a check. The anonymous-namespace `kStencil` should alias the public constant.

Tests should check that `At(stencil)` matches `At(f)` to rounding, including at exact sample points and near both clamped ends.